The command-line board renderer that replays a heat journal cannot build the board's inputs the same way the app does, because that assembly lives privately in one app source file. The tool should produce exactly what the app shows, from shared code, without depending on the app's heat board header.

Today a file-local helper named boardInputs turns a heat's texts, its standings, a UTF-8 title and the radio-conflict flag into BoardInputs. It sets the row lines, the duration, elapsed, remaining and countdown texts, and the rest block, which is shown only when the rest text is non-empty. Because it is private, the replay tool goes through heatBoardInputs from heat_board.h. That gives a second path to the same result. I'll move the function into the board sources module next to boardLines and declare it in this header. That means including timing/heat_run.h for HeatTexts. I'm leaving it taking texts and standings rather than a HeatRun, since the app also passes a scan's standings while a scan is on.

The title conversion stays with the caller. The run keeps its title in Windows-1252, so the tool calls cp1252ToUtf8 and passes false for radioConflict. The app's call sites should still compile once the old definition is gone. A test should pin down that rest.shown follows a non-empty rest text, and that the title arrives unchanged.